Screens built on the shared loading-aware base can only show a table today. Some list screens need a grid-style collection view instead. They need the same base behaviour and the same dashed separator under each cell. Without that, each such screen has to set up its own view and drawing by hand.

Right now the header offers TableScreen, a ViewController whose loadView puts a table view filling the screen. BaseTableViewController wraps it in BaseScreen. There is nothing equivalent for a collection view. So I'll add a CollectionScreen that mirrors TableScreen. Its collectionView() accessor calls loadViewIfNeeded before returning the member, so callers never get a null pointer before the view exists. Its loadView creates the collection view from the view's bounds with FlexibleSize autoresizing and adds it as a subview. BaseCollectionViewController then comes from BaseScreen<CollectionScreen>, the same way the table variant does. I'm copying the table pattern rather than making something generic, because BaseScreen already takes the screen type as its parameter.

The dashed-separator cells also need a collection counterpart. Unlike the table cell, which needs a mask view on systems below version 8, the collection cell's content view covers the whole cell. So the cell can clear the content background and stroke the separator itself, along the content frame's bottom edge. Tests should check a few things. The accessor must return a view sized to the screen and added to it. It must keep filling the screen after the screen is resized. The separator must be drawn at the content view's maxY.